The event converter maps camera property-change records to WcamEvent values using raw hex property codes such as 0x5001 and 0xD605. Several other parts of the app compare against the same codes by hand, so nothing ties a number to the property it means, and a typo or a renumbering can go unnoticed. The mapping should name each property through the public camera property names, so readers can see which setting each case handles. The events produced must stay exactly as they are today.

Right now propertyChanged switches on r.p1 against seven literal codes. 0x5001 becomes a battery-level event carrying r.p2. 0x5003, 0x5005, 0x5012 and 0x5018 give image size, white balance, capture delay and burst number events. 0xD605 and 0xD606 give video size and light frequency events. Any other code returns nullptr. It works, but the only hint of what each number means is the event name beside it. The same magic numbers show up elsewhere in the app too: the wrapper-property filter in fetchCameraAbilities, the password property, and the product name in the simulator.

The public header wcam/wcam_camera_property.h names these properties, so I include it and use WCAM_PROPERTY_BATTERY_LEVEL and the rest as case labels. I could add a file-local constexpr table here, as some call sites do now. That would just copy the numbers into yet another place, so one shared set of names is better.

For case labels the names must be integral constant expressions, which I expect from a public property header, but I still need to check that. I also need to confirm that each name has the exact value of the literal it replaces, 0x5001 through 0xD606, or events would quietly go missing. The conversion stays the same: battery level still carries r.p2 and unknown codes still give nullptr. A test should feed each of the seven codes and check the event id, plus the battery payload, and check that an unrelated code yields nullptr.